There is no test yet that records on a machine too busy to keep up. It would check that every frame the camera delivered either lands in the clip or is reported as left out. It would also check that picture and sound in the file last as long as the recording itself, with nothing cut from their end. To compare against that length, the recording fixture has to report how long its last recording actually ran.

Today the fixture's Record builds the graph and runs it. It then waits until the requested number of frames has been delivered or 30 seconds pass, stops the graph, tears it down and returns the delivered count. Nothing records the wall time the recording covered. A test that wants to say "the video's end matches how long we recorded" has nothing to compare against. A frame count divided by a nominal rate won't serve, because a busy machine delivers frames late and unevenly.

I'll take a steady_clock timestamp just before RunGraph and again right before StopGraph, and store the difference in a new member, recordedSeconds. It holds only the last Record's value and starts at zero. Measuring up to the stop request, not past it, keeps teardown and stop latency out. The new busy-machine test compares the probed video end against this value within a second, and audio against video.